The main window has several gaps. Its title always reads just "Quillmere" and never names the open note. The menu's new-note request is not acted on. If the help window is still open when the main window closes, the program keeps running with no main window. There is also no way to bring an already open main window forward, un-minimized and active, for example when the program is launched a second time.

At present the constructor sets the title to a fixed "Quillmere[*]" string. The help controller is a local `help` pointer that only gets connected to `helpRequested`, so closeEvent cannot reach it. The menus' `newNoteRequested` is not connected to anything. I want one source for title text, so the initial title goes through `ContentView::windowTitleFor` with an empty path. That yields the bare program name, the same one ContentView will use once it updates the title on file changes. For a new note I connect `newNoteRequested` to `ContentView::createNote`, which switches to the notes page and adds a note only if the page switch succeeded, for instance when the save went through.

I keep the help controller as the member `m_help`. At the end of closeEvent, after the event is accepted, I close its window if one exists. The help window is a top-level window of its own, so on its own it would probably keep the application alive. For bringing the window forward I add `bringToFront`: it clears the minimized state and marks the window active, then shows, raises and activates it. Calling only `raise` would leave a minimized window hidden. Tests should cover several things: closing the main window while help is open ends with no visible windows, the new-note menu action creates a note and focuses the editor, the title carries the note name, and `bringToFront` restores a minimized window.